Two event-cache faults need fixing and end-to-end tests. An event value holding an unpaired UTF-16 surrogate is cached as JSON text that cannot be parsed again, so that cache entry can never be read back. An event whose UniqueId contains an embedded NUL would name its cache value only up to the NUL, overwriting the cache of a different id. Lone surrogates should be cached as U+FFFD while proper pairs stay intact. Ids that are empty, contain a NUL, or do not narrow to the thread's ANSI code page should not be cached at all. The events themselves should still be sent.

The EventProcessing tests only check caching through CCADataManager. The first test loads the cache for "U1" with LoadCachedText and looks for the action. The second test checks that loading the cache for an empty id fails. Neither shows what value names actually end up under the Cached key. So a stray entry written under a truncated or converted name would not be caught. The manager cannot load a name containing a NUL either, so asking it about one proves nothing. To see what is really stored, I want a small CachedNames helper. It opens the scratch root's kSettings\Cached key with Lumetra::CRegKey and enumerates value names with RegEnumValueW. It resets the character count to 256 before each call and stops at the first non-zero result. A missing key gives an empty list.

The first fault is in the JSON writer. MapToJsonString passes each key and value straight to RapidJSON's String. A lone surrogate goes into the text, and the parser later refuses that text, because RapidJSON asserts on a lone low-surrogate escape. The cache entry is then unreadable. I will replace each unpaired surrogate with U+FFFD before writing, for keys and values alike, and step over a proper high-low pair untouched. I prefer repairing the text to rejecting the event, because the analytics hit should still go out. The repaired cache is still useful for later delta comparisons.

The second fault is in the names. The data manager already rejects ids that do not narrow, with ERROR_NO_UNICODE_TRANSLATION. A NUL inside the std::wstring would end the registry value name early, so "a\0b" would land on the cache of "a". SaveCachedMap and LoadCachedMap should return ERROR_INVALID_NAME for such a name. The registry layer is moving to the wide functions as well, so no code page can fold two names into one.

In the first test, after the first event I assert that CachedNames is exactly {"U1"}. Then I send an event whose values cover every case. High is "a", then D800, then "b", so a high surrogate is followed by a non-surrogate. Low is a bare DC00. Pair is D83D DE00. The hit must still carry ea=open. LoadCachedMap for "U1" must succeed and give "a", FFFD, "b" for High, FFFD for Low, and the untouched pair. This runs before the device-id step, so that step still sees the cache as it expects.

In the second test, I keep the manual configuration in a local so I can reuse it. I loop over three ids. The first is empty. The second is written as the JSON escape \u0000 inside the event text, so the parsed id really holds a NUL. The third is "id-" followed by U+0101. Each event must still produce a hit, which I consume with NextHit so later checks about pending requests stay in step. At the end CachedNames must be empty. This replaces the old empty-id load check with a stronger one about the registry itself.

The parser test should also pin down that a lone surrogate in a key or value, and a reversed pair, read back as FFFD. That must hold for both raw output and EscapeNonAscii output. The data manager test should cover the ERROR_INVALID_NAME returns for a name with a NUL.